The test that doubles every axle load and expects every load factor to halve covers only the single-span and two-span examples. Large multi-span, multi-ring bridges under deep fill, where solver tolerance can shift the load factor, have no such check. The property needs to be pinned on a small bridge with that layout, so that tolerance regressions on such models show up in the ordinary test run.

In DoublingEveryAxleLoadHalvesEveryFactor each case holds a file name as a const char*, and the loop prepends kExamples both when it reads the text and when it runs the base project. Every case must therefore live in the examples folder. I want to add a fixture of two spans of two rigid rings under deep fill, a small copy of the largest bridge's layout. Programmes beyond kSmallProgrammeRows are now solved unscaled at kLargeProgrammeTolerance, because at CLP's default tolerance a row's residual can move the load factor on long bridges. The large bridges take too long for a unit test, so a small fixture of the same shape is the practical guard. The fixture is not an example, so the case has to carry its full path. I am changing the field to std::string, moving kExamples into the two existing entries, and building the new entry from TAVO_FIXTURES_DIR. The build probably needs to define that directory for the test target, and that still needs a look.

The doubling for the fixture is a replace_line on the legacy axle line "1,1,1250,300,.524,1", with the last field set to 2. This matches the text that bridge_project writes by default, so the fixture's axle line needs checking against that exact string. If replace_line finds no match, the case would compare a project with itself and fail on the ratio, so a mismatch at least does not pass silently. The existing check on both exit codes and on the factor ratio stays unchanged.